Opening a file by path happens in several different ways. The stream opener confines paths that lie on a registered drive, but code that only wants a descriptor, such as the journal tail check or the song hasher, calls open directly or uses its own helper. These callers follow different rules and explain refusals differently. Every path open should share one set of rules. A file the drive refuses should always produce one readable line saying which file it was and why.

Right now openStream makes the drive decision itself. For AT_FDCWD it asks orv_drive_root_of for a root. If there is one it calls orv_drive_open_file. Otherwise it calls openRegular, with noFollow set when a folder descriptor is given or O_NOFOLLOW is asked for. Nothing outside the stream opener can reuse that logic, which is why descriptor callers drift away from it. I'll move the dispatch into the drive-open module as one path-based entry point. openStream then makes a single call for AT_FDCWD. For a real folder descriptor it calls openRegular with noFollow true, which is what the old condition already gave. The std::string include is then no longer needed here. The shared entry point takes a creation mode, so openRegular needs a mode parameter. Its default stays 0666, and openStream still passes 0666, so stream creation does not change.

For a non-drive path, the new entry point sets noFollow for writes as well as for O_NOFOLLOW. openRegular's comment says a write never goes through a link in the file's place anyway, so this is probably the same behaviour, but I want to confirm it. Tests should check several things. A link under a registered root is refused through ufopen. A pipe elsewhere gives -ENXIO without blocking. Both a read with O_NOFOLLOW and a write through a link outside any root fail. A plain -ENOENT prints no refusal line.